The document-loading header still declares everything straight in the top-level velanox namespace. It also spells status and colour-matching types under names that no longer match where those types live now. Picture metadata and Status have moved into their own layers, and the colour-matching state belongs to the colour layer. The document API should sit in its own document namespace and name those types by their present homes. Otherwise the layering stays muddled and callers cannot tell which layer owns what.

Right now the header opens velanox directly. LoadResult carries a codec::Status, and both cannotOpenMessage and loadReferenceImage hand back or take codec::Status. The reference comments mention codec::kCodecCancelled. loadReferenceImage and matchTablesToImage use ColorMatchState and MatchTables with no qualifier. The status type now counts as a core concept, and the match state and tables as colour concepts. The implementation file is moving to velanox::document already, and it uses codec::Picture, core::Status and color::MatchValues. This header has to follow it, or the declarations and definitions will sit in different namespaces and fail to link.

I wrap the whole header in velanox::document, so the titles, LoadOutcome, LoadResult and the loaders move together. Inside that namespace codec::, core:: and color:: still resolve as siblings under velanox. So I only need to qualify the colour types and switch Status to core::Status. I don't add using-declarations, because those would hide which layer owns each name. The cancellation note now names core::StatusCode::Cancelled, which is probably what the status code for a stopped read is now. That is worth checking where loadReferenceImage builds its result.

Every caller has to change too. The tests, for example, now write document::CSotavoDoc and document::onOpenDocument, and the colour-match pane needs document::kTabImage. A test should pin down that a failed open still fills LoadResult::status with the reader's reason and detail, and that loaded() is true after a good open. A cancelled reference read should return the Cancelled code and leave the match mode and tables as they were.